When the app runs in English, spoken and written texts still carry Japanese typography. The equals sign comes out full-width ("y＝x"), line numbers come out as full-width digits ("Line ２"), and sentences in the value table's screen-reader description are joined with a Japanese full stop. A fractional slope such as −2/3 should be said as a word ("−2 thirds x", or "−3分の2エックス" in Japanese) so that a listener never takes it for −2/(3x). Each language should use its own punctuation and digits in value pairs and trace announcements, so English screen-reader users hear natural text.

Right now slotDigit always returns QChar(u'１' + slot), a full-width digit, whatever the language. So the English notice for a zero-length line reads "Line ２ has length 0". The lesson-opened speech also gives "y＝x" in English. The value table window builds its accessible description by joining speech::valueTableFacts with "。", which is only right for Japanese. The cause is the same each time: Japanese typography is hard-coded where it should come from the language.

I want the language to come through the translation system the app already uses, not through a locale check added in each place. For slotDigit I ask QCoreApplication::translate in the ValueTableWindow context for the string "１２３４５６７８". The English translation can then give ordinary digits. If the translated string's length is not SlotTable::UserSlots, for example a broken translation, I fall back to the full-width digit so nothing breaks. The description should join sentences through a speech helper that picks the right separator for each language. Equation wording, value pairs and trace announcements need the same care. The English equals sign gets spaces around it, and fractions are read as words. The speech code for these still needs a look to find every hard-coded "＝", "、" and "。".

The language test should pin down each of these in both languages. I fix the two existing English expectations to "y = x" and "Line 2". I add a line with slope −2/3 and intercept 1, which must read "y = −2 thirds x + 1" in English and "y＝−3分の2エックス＋1" in Japanese. I also add a case that puts valuePairs for slope 1/2 next to a trace announcement from x 0 to x 1. In English it should use commas and full stops with "1 half". In Japanese it should keep 「、」 and 「。」 with "2分の1". That needs the board Trace header for TracePoint.